The BACnet datalink drivers (Ethernet, BACnet/IP, MS/TP, PTP) each carry their own copy of the same small routines. These are reading a numeric connect-string parameter with a default, hex-dumping frame octets for the trace log, clamping the max-APDU code and registering the local port once it is open, and the run loop that checks for a stop request between passes. The copies drift and make every fix land four times. The shared behaviour should live in one place in the common datalink code, and driver behaviour should not change.

Today the Ethernet and IP open paths each take the driver lock. They each set the address, lower `port->net.max_apdu_code` to their link's largest code with `std::min`, and copy the address and code out. Then they call `datalink_register_local_port(max_apdu_code, -1, own)` outside the lock. Both run loops spin while `port->state == kPortRunning`. They check `port->running == 0` before each pass so that a steady stream of frames cannot starve the stop, and they close the transport and set `kPortStopped`. The MS/TP and PTP drivers each define a local `number()` helper around `datalink_param` and `std::atol`. All three trace functions hand-roll the "%02X " loop. I'll put these into the common datalink file as a param-number reader, a register-after-open helper that takes the link's largest APDU code, a pass runner that takes the per-pass and close functions, and a hex appender over a `std::span`.

The clamp and the address copy must stay under `DRIVER_LOCK_SCOPE()`, and registration must stay outside it, as it is now. The address assignment itself stays in each driver's own locked block before the helper is called. For the run loop I pass plain function pointers. The close callbacks are captureless lambdas that look the link up again from the port, which is fine because the caller has already checked that the link exists. BACnet/IP still clears its BDT and FDT after the loop and returns `port->state`. The drivers' unused `<algorithm>`/`<cstdlib>` includes can go, and the serial line opening in MS/TP and PTP needs moving to a shared opener too. Tests should pin down the param defaults when a key is missing, the trace text format, that the clamp only lowers the code, and that a port stops even when frames never let it go idle.